Some headers under components/browserhost (Pages, PanelStatusBar, WebHost) and platform/gui (HtmlEditControl) depend on wxWidgets, but their names do not say so. Other wx-bound headers the editor uses, such as EditorForm_wx.h and WebViewEngine_wx.h, carry a suffix that marks them. That makes it harder to tell at an include which code pulls in the GUI toolkit. These headers should follow the same naming, and every includer should be updated. While the editor form sources are being touched, they should also pass the project formatter cleanly. Behaviour must not change.

The editor form source includes a mix of headers. Most of its wx-dependent ones already carry the `_wx` suffix: SearchPanel_wx.h, UndoTextCtrl_wx.h, VekOLEDrop_wx.h and WebViewEngine_wx.h. Pages.h, PanelStatusBar.h and WebHost.h from components/browserhost, and HtmlEditControl.h from platform/gui, do not, even though they define wx windows the form builds and lays out. The suffix seems to be the way this codebase marks code bound to the toolkit, so these four break that pattern. Anyone scanning includes would guess wrong about what is portable.

I'll rename the four headers so they carry the suffix. I considered keeping the old names as thin forwarding headers, but that would leave two spellings for one thing and hide the convention again. A clean rename with every includer updated is simpler and keeps the include graph honest.

The includers I know of are the form source itself, the ports source (EditorFormPorts_wx.cpp) and the editor form test files. Each of these includes some subset of Pages, PanelStatusBar, WebHost and HtmlEditControl. I still need to search the whole tree for any other users before I call the rename complete, including the headers' own implementation files and the build lists. A stale include will fail the build loudly, so the compiler is a reliable check here.

Since these files are being edited anyway, I'll also run the formatter over them. In the form source several lines run past the column limit:
- the viewBars pair array in SizeToTools
- the wxSplitterWindow construction in CreateImageSplitter
- the ToolBar2 and UndoTextCtrl constructions in CreateTextSheet
- the OnDropHTML lambda signature in BindDropTarget
- the two initializer-list loops in ApplyLayout
- the SetFolder call in PointImageList

Wrapping them changes only whitespace. The argument lists, flags and order of calls stay exactly as they are.

In the tests, the formatter also rewraps the WaitFor lambdas and the string concatenations in the JS helpers. It sorts wx/splitter.h into alphabetical order, and it moves the ScreenGrab include above the X11 ones. That block is commented as having to come last because of macro clashes. ScreenGrab still lands after the project and standard includes, so I expect it to compile, but I'll confirm rather than assume. In the ports file I'll leave a short note at the To8BitData call explaining that its buffer is shared.

Nothing here should alter runtime behaviour, so the existing tests are the check. The project must build with the renamed headers. The editor form tests must still pass, including the drag-and-drop test and the HTML selection and caret tests whose helpers were rewrapped. Those helpers build their JavaScript by concatenation, so I'll check that the rewrapped version produces the same script text. Finally, a formatter check over these files should report nothing left to change.